Folding a lifetime of answer history across all computers' files is slow. Every answer record gets turned into a full Event, only so that its outcome, time, sequence and word can be counted. The fold should read and tally answers directly, so large histories load quickly.

Today decodeInto hands every whole entry to the `keep` callback as an Event, including answers. The reader over the files, readApart, copies each answer Event to stamp its computer and then calls AnswerFold::take. Most history is answers, so most of the decoding cost goes into building Events that are thrown away right after they are counted. I want decodeInto to take a second, optional callback. When it is given, each whole answer goes there as a small struct instead of to `keep`. The struct carries only the record's own fields: key, time, sequence, page, outcome and direction. It goes out in file order with the other entries, so callers that check sequence order still see every record once.

The default stays empty, so existing callers behave as before. Answers whose fields make no sense should still count as damaged, not be passed on. A test should decode a file mixing answers and other kinds with and without the callback. It should check that the same counts come out, that the answers reach the callback in order, and that a cut-off tail is still skipped.